The hover identification test does not follow the layout the rest of the project is being brought to. Trailing comments on the tolerance constants are padded to a wide column, a one-line predicate is crammed onto a single line, several case labels share a line, and the tolerance and assertion statements wrap at odd points. The file should read as if the project's formatter had produced it, consistent with the neighbouring tests and report code. The test's tolerances, assertions and failure messages must behave exactly as they do now. Only the layout changes.

The test file sets per-term tolerances as fractions of the true value: main terms, coupling terms and speed damping, plus a still-air tolerance, a light gust sigma and a delay tolerance of a quarter of a 1/90 s physics step. Two helpers sort the terms. `isSpeedDamping` picks out Xu, Yv and Zw. `isMainTerm` is a switch over ten terms. The loop in the closed-loop turbulence test picks a fraction for each term through a nested ternary, widens it to at least `kStandardErrors` standard errors, and checks the estimate with `EXPECT_NEAR`, streaming the term name and its standard error as the message. All of that is correct. The problem is only that the layout is hand-made and does not match what the formatter produces elsewhere, so the next formatting pass would touch this file anyway and clutter a real change.

I keep this pass free of any semantic edit. The trailing comments on the constants get the formatter's normal short gap. `isSpeedDamping` gets a proper body. Each case label in `isMainTerm` goes on its own line. The `std::max` call fits on one line within the limit, so it no longer needs a wrap. The `EXPECT_NEAR` message now breaks before the stream operator and fits on one continuation line. The nested ternary picking `fraction` already has the formatter's aligned form, so it stays as it is. I considered realigning the case labels by hand in pairs, but that would drift again on the next run. One label per line is what the tool settles on.

The other files I am touching get the same treatment: the report text builder and the flight log test. The flight log work carries real changes, namely radar height read in metres and a last row cut short being left out with a note. Those belong to that work, not to this file, so I keep them apart in how I describe this one.

No new test is needed here. What has to hold is that the existing hover identification test compiles and keeps the same tolerances and messages. Running the formatter a second time over this file should leave it unchanged.